Making random text is written out twice today: once for the {RANDOM} path-spec keyword and once for the cache's working-name suffix. Each copy reads the performance counter, builds the seed, generates the bytes and encodes them. I want a single shared way to get a fresh random text, so both callers produce it the same way and cannot drift apart.

The random-text header currently offers only pure pieces: random_seed, random_bytes and encode_random_text. The tables test these. In the path-spec code, generate_random reads QueryPerformanceCounter, builds the seed from the counter value, the counter's own address and the process id, and then runs the bytes and the encoding. The cache's fresh_work_suffix starts the same sequence again. I will add one function beside the pure ones that does the seeding and fills an array of random_text_length + 1. It takes an array reference so the size is checked at compile time. The source file will now need the platform header for the win calls.

The pure functions stay unchanged, so the existing tests still hold. The new function reads the clock, so a test can probably only pin down that it writes exactly random_text_length base64url characters followed by a NUL. Both callers should switch to it: generate_random can go, and fresh_work_suffix should build on it. The header comment should now name both uses.